A map file whose name is not valid in any text encoding, such as a name holding the raw byte 0xFE, cannot be opened at startup or by dropping it on the window. The name passes through Qt's text form on its way in, and when it is turned back into bytes it names a different file, or no file at all. The map generator should load such a file exactly as it is named on disk, whether it is given as the start argument or dropped, just as it does for an ordinary name.

Right now `LoadStartFile` takes a QString, and `DroppedMapPath` gets its name from `url.toLocalFile()`. `LoadMapPath` then converts that text back with `LocalPath` before calling `ReadFileHead`. A byte sequence that decodes to nothing valid does not survive the trip, so the wrong name reaches the system. I want the name's bytes to travel unchanged from where they come in to where the file is read. For that, `LoadStartFile` and `LoadMapPath` should take a `std::string`. `main` should find the matching raw argv entry, by comparing each one with `QFile::decodeName` against the parsed text. The drop handler should rebuild the bytes from the URL's percent-encoding and check the `.tvm` suffix on those bytes. Load Map and the recent list still deal in text, so they convert with `LocalPath` at their own boundary. The recent list should take a name only if it round-trips back to the same bytes, because the menu stores text.

This test file has to follow suit. `startFileThatCannotBeRead` now passes encoded bytes. The load test should also create a real file whose name holds a bare 0xFE byte. It should load that file through the start-file path and through a drop whose URL is built from percent-encoded bytes, not from `fromLocalFile`. It should then check that the map appears just as it does for Load Map and for paste. The drop case keeps the unrelated `notes.txt` URL first, so the check that skips non-`.tvm` entries still runs.